The start-up tests only check that the help page's parent folder is called "help". They never check that the help file actually exists, and nothing checks the icon or the control pictures the windows name. If an asset goes missing or a path changes, the program breaks at run time while the tests still pass. The tests should fail whenever a help page, icon or picture the program points to is not actually there.

HelpOpensTheProgramsOwnHelpPage currently asserts that the opened help path ends in RondeloBoard.html and that its parent folder's name is "help". That pins down a folder layout, not a working help link. The path could point at a file that doesn't exist and the test would still pass. I'd rather check with std::filesystem::exists on the path the harness reports opening, since that catches a broken path and also lets the folder move freely. The filename check stays.

The same kind of break can happen with images. Windows carry an Icon and controls a Picture, both named relative to the assets folder. I'll add a test that loads the main window plus frmCountTitle, frmPaused and frmPaused2. For each window it checks that h.assetsFolder() joined with the Icon exists when Icon is non-empty, and it does the same for every control with a Picture. Empty names count as "no image", so they are allowed. To keep the loop from passing trivially when nothing carries a picture, I also assert that main() has a non-empty Icon. Failure messages give the icon's name, or the window and control names for a picture. This needs <filesystem>. The harness probably already provides assetsFolder(), but I still need to confirm that.